The source no longer matches the project's formatter style. In places, long call arguments and initializer lists run past the line limit or wrap differently from what the formatter produces. The footer call in the check subcommand is one of them. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs show only real changes.

Right now `AddCheckCommand` passes the exit-status text to `sub->footer` with the first string literal on the same line as the call. The second literal is aligned under it. That layout keeps the first line within the column limit, so the line length is probably not why the formatter wants it broken differently. The fix is to open the call, put both adjacent literals on their own indented lines, and close the paren after them. The concatenated string stays exactly the same, including the embedded newline, so the help footer users see does not change. I won't reword or shorten the text to make it fit. That would change user-visible output and is out of scope.

The same formatting pass touches the sample-message builders and the PNG byte table elsewhere, again with no change in behavior. No new test is needed. Running the formatter check and the existing help-output and check-exit-status tests should confirm that nothing moved.